Address translation during an import always goes through one process-wide entry point. That entry point reads the global import parameters, so a message's EX addresses are resolved with settings that may not belong to the run converting it. Each import session should translate addresses with its own run's directory settings. Without directory settings, only SMTP addresses should come through.

Right now ResolveAddress hands every triple to the process-wide AddressResolver along with GetImportParams(). Callers such as the message conversion's Resolve and the ConversionContext's resolve member therefore never say which run they belong to. Inside Resolve, SMTP is passed through as it is, and EX goes to the directory cache. What I want instead is for the session to own the translation. An import installs a translator on its Session, bound to its own ImportParams, and conversions ask the session. I'll drop ResolveAddress and add a DirectoryTranslator(params) factory. It returns a lambda that captures params by reference, so params must outlive the session, and I'll say so in the header comment.

I'll also pull the SMTP pass-through out into TranslateSmtpOnly. It serves as the default when no translator is set, and Resolve reuses it, so the two paths can't drift apart. It has to clear smtpOut and return E_FAIL for anything that isn't SMTP, so Resolve can fall through to the EX check. The conversion code gets a Session threaded into it. Tests should pin down three things: SMTP passes through with no translator installed, EX fails with no translator, and an installed translator sees the session's own params.